Writing the cloaking distances gives the caller nothing back, while the transparency and illumination rewrites return a report of what they did. Callers should get the same kind of report from the cloaking write, so that all rewrites can be handled the same way.

Today WriteCloakingDistances returns void. It overwrites the high and optional low distance in place and inserts nothing. It throws OptError in two cases: when the table has two entries but low is empty, which means the file changed since the scan; and when the table lies outside the file. RunTransparency and RunIllumination already return a report that carries at least an onePass flag, and callers read it. The cloaking write breaks that pattern, so I plan to return RewriteReport. It is probably declared in modify/Requests.hpp, which the header needs to include.

The error paths stay as they are: they still throw, and no report comes back. The report is filled only on a normal return. I still need to check which fields RewriteReport has and what values are honest for an in-place write that adds no bytes. The cloaking test file should include opt/OptImage.hpp directly, not rely on it arriving through this header. Every call site needs a look, because a discarded return value may now be worth using. Tests should check the returned report's fields after a successful write, and check that the OptError cases still throw.